Several panel simulator tests show that nothing more happens by sleeping for a fixed time and then checking that nothing was written. After a transport reset, no poll may follow. After disarming during the exit delay, the delay must be stopped. These sleeps slow the suite and can miss a late event. The tests should check the pending state directly.

In transportResetEndsTheSession the test clears link.written, waits 60 ms with QTest::qWait, then checks that no "0600" poll went out. disarmingDuringExitDelayStopsIt also waits 60 ms and then checks that nothing was written. A timer that fires a little later than expected, or a CI machine under load, would make both checks pass while the bug is still there. Waiting longer only makes the suite slower. Both tests want to know whether a timer is still armed, so they should ask that. I'll check `simulator.session()->pollPending()` after the reset and `simulator.exitDelayRunning(1)` after the disarm. If those accessors don't exist yet on the simulator and its session, I'll add them there, not in this test file.

With the exit delay checked directly, clearing `link.written` in the disarm test no longer serves a purpose, so I'll remove it. The check for disarmed partition state stays. The same kind of sleep-then-check appears in other suites: transport resends, the status retry, label saving and the connect guard. Those should move to checks of the same kind so the tests stay consistent.